The object-environment code that inserts, finds, moves and deletes embedded objects in the rich-text editor uses member names that do not match those the core text types use. It calls `Repaint` on the engine, reads a line's character count as `Length`, and reads an attribute's object reference as `ObjRef`. Other modules that walk lines and attributes are in the same state. Every place that touches these members should use the one spelling the shared types declare, so the editor builds cleanly and reads consistently. Object lookup, navigation, deletion and redraw should behave exactly as they do now.

Right now `TRteObjectEnv` reaches into the editing engine and its line structures with three names. It calls `Repaint()` on `FEngine` or the local engine reference after inserting name links, assigning clones, resizing or moving text objects and deleting positioned objects. It bounds every scan over a `TLine` with `l->Length`. It resolves an object character to its `TTextObj` through `Attrs[i].ObjRef`. `TextObjectAtCP`, `TextObjectFindClosing`, `GotoObject`, `GotoNext`, `GotoPrior`, `RemoveObjectChars`, `DeleteAllInPar` and `CheckAllObjects` all follow that pattern.

The problem is that these spellings are probably not what the shared types declare. The same three names appear in the cursor-placement and snapshot code, the selection code, the HTML writer and the layout pass. So this is a naming mismatch across the code base, not something local to this file. The consistent target is `RePaint` for the redraw call, `Len` for the line's character count and `ObjectNo` for the attribute's object number. I want every consumer on those names so that the types and their users agree.

I could instead add forwarding members to the core types, such as a `Repaint` that calls `RePaint` or a `Length` accessor beside `Len`. That would leave two names for one thing and invite new code to pick either. Renaming the call sites is mechanical and keeps one vocabulary. It also changes no behaviour: every comparison keeps its form. The `i < l->Len` loop bounds, the `m.CPPos >= l->Len` early-out, the `pos >= line->Len` skip in the closing-tag search and the `number == 0 || ... == number` filter in `RemoveObjectChars` all read exactly as before. In `CheckAllObjects`, a rejected object still gets its character replaced by a space, `afsIsObject` excluded and its object number reset to 0. Only the member name changes there.

The edge cases are about the rename itself. Indexing stays `std::size_t(i)` and the clamps still go through `int(line->Len)`, so I rely on `Len` having the same type and meaning as the old count. That is worth a quick check at the declaration. `ObjectNo` must still be the key `TxtObjGet`, `TxtObjDelete` and `TxtObjMarkAsUsed` expect. The first two are called here, `TxtObjMarkAsUsed` in the layout code. A blind textual replace is risky: `Length` is a common word, and other classes may have unrelated members of that name. I need to limit the rename to `TLine` accesses, `TAttr` object references and the engine's redraw method.

Beyond this file, the other modules need the same rename. That covers `CursorPosInPar`, `PlaceCursor`, `UndoSnapshot`, `ReplaceLinesFromSnapshot`, `Mark_Selection`, `ExtendSelection`, `ActivateHotStyle`, `HoldsRule`, `ParIsEmpty`, `MarkObjectsUsed`, `ReformatAll` and `Reformat`. After that, I search the whole project for any remaining `->Length`, `.ObjRef` or `Repaint(` on these types, since anything missed fails to compile or silently picks up a different member.

For testing, the main check is that everything compiles with no leftover old names. The existing behaviour should then be pinned down. `GotoNext` and `GotoPrior` should land on object characters, and `GotoObject` should find a specific object. `RemoveObjectChars` with a non-zero number should mark only characters carrying that object number, and with zero it should mark all of them. `CheckAllObjects` should clear the object flag and the number when an object is rejected. The cursor position computed across wrapped lines should be unchanged.